On a dense screen the game's sharp, device-resolution pictures are only set up for the ratio the window starts with. Anything other than ratio 1 is treated as 2, so screens at 1.25, 1.5, 1.75 or 3 get art drawn for the wrong size and then scaled. Moving the window to a screen with a different ratio changes nothing. Every box should look crisp at whatever ratio the screen has, after every kind of drawing, including clearings. A change of ratio should redraw only the sharp pictures. The game, its exact pictures and its random values must stay exactly as they were.

Today Form1's constructor reads devicePixelRatioF() once, passes it to InitGame, and never looks at it again. The static Art helper sees ratio > 1 as "dense" and always loads the 64-pixel file with a device pixel ratio of 2. The icon gains its 64-pixel entry on the same one-time test. So a 1.5 screen gets art made for 2, and the painter shrinks it. A 3 screen gets art made for 2, and the painter enlarges it. A window dragged from a ratio-1 monitor to a ratio-2 one keeps its ratio-1 pictures, because nothing listens for the change.

What I want is two pictures per box. The exact BoxSize picture stays the game's truth, and a sharp picture drawn at the current ratio sits beside it. The test expects the sharp width to be qCeil(30 * ratio), so fractional ratios round up rather than down. At ratio 1 the sharp picture is null and the exact one is painted directly. A ratio change then only redraws the sharp pictures. It must not replay the game's drawing, because bursts consume random values, and a replay would advance Rnd and could produce different exact images. That rules out the tempting shortcut of calling InitGame again or redrawing the board on a screen change. It also rules out scaling the exact picture up, which is precisely the blur this fix is meant to remove.

The new draw tests need to pin down two things. The first is that sharp pictures stay in step after each kind of drawing, at 1.25, 1.5, 1.75, 2 and 3. The awkward cases are a ball drawn over another ball, a ball over a burst, a black ball (colour 0) that is mostly dark, an erase after each of those, previews in the small boxes, and a clearing through BurstMarkedCells after marking a column. The test checks after every step, not just at the end, and names the step and box when it fails. That way a stale sharp picture left by an erase can't hide behind a later redraw.

Comparing sharp to exact pixel for pixel is impossible once antialiasing is involved, so the test helper uses two looser checks. Where the exact picture is one colour in every neighbour of a pixel, every sharp pixel under it must be within 64 of that colour. Every exact pixel with brightness of at least 64 must have some sharp pixel nearby with brightness of at least 16. Together these catch a missing, stale or shifted picture but leave edges free to blend. When the sharp picture is null the helper reports no mismatch, which is right for ratio 1.

The second thing to pin down is that a ratio change is invisible to the game. The test plays the same sequence on a game built at 1 and one built at 2, and both must have drawn the same number of random values. The next random value must match too. After switching the first game's ratio to 2, its exact and sharp pictures must equal the dense game's pictures, with a device pixel ratio of 2.0. Switching the dense game back to 1 must leave the burst box's sharp picture null and its exact image untouched.

Beyond drawing, the window has to notice screen changes. Art loading, the icon and the cursor move out of Form1 into a shared art module so they can be rebuilt for a new ratio. The cursor hot spot also has to be given in device pixels, (24, 2) at ratio 2, since X reads it that way. A HiDPI test on two offscreen screens should move the window back and forth. After each move it should check that the board is unchanged, the sharp pictures are rebuilt, the smile is real 64-pixel art, and the grab at ratio 1 matches the original one.